The kinship analyses (Loiselle's and Ritland's estimators) report only the mean pairwise kinship per distance class. They give no single summary of fine-scale spatial genetic structure: the regression slope b of pairwise kinship on ln distance, the Sp statistic derived from it, and a permutation test of both. Users have to work these out elsewhere. The run should report them next to the class means, along with which estimator and bias term were used and which loci were used or monomorphic. The permutation distributions of b and Sp should be kept for every run that keeps the Mantel distribution.

Today RunAnalysis checks memory by adding MantelTest::BytesNeeded(n) only when a Mantel test runs. It builds the optional Mantel test. During permutations the reduce callback computes class statistics and, if there is a Mantel test, a permuted r from sums.cross. That cross sum comes from run.crossDistances, which is set to the Mantel distances. A kinship measure gets nothing beyond its class means, and nothing asks the measure whether it is a kinship estimator at all.

The slope b for each permutation needs the cross product of pair values with ln distances. The engine already gives one cross sum per permutation, over whatever run.crossDistances points at. So the cheapest path reuses that sum where I can, rather than growing the engine a second cross slot. With no Mantel test, I hand the engine the summary's own ln distances. With a Mantel test on log distance and no regression range, the Mantel distances should be the same ln distances over the same pairs, so sums.cross serves both. In any other case the Mantel test keeps the engine's cross, and the summary gets std::nullopt and probably has to compute its own cross from its stored distances. I compute the flag after the Mantel test may have been reset for being undefined or for lacking R, so a dropped Mantel test correctly leaves the cross sum to the summary.

The summary keeps its own ln distance table. The memory check therefore has to count one BytesNeeded(n) per table: one for Mantel and one for a kinship measure. This slightly overcounts when the two could share, but erring high is the right direction. Building the summary takes the thread count and the cancel token, and a cancelled build has to return Stopped(RunStatus::Cancelled) like the other stages. The observed b and Sp are filled in before the jackknife. PermutedB and PermutedSp are sized to the permutation count and written by index from the reduce callback, so shard runs carry them the way they carry PermutedR. The pair-block path still refuses before any of this.

The measure side needs a Kinship() query that returns a description: the estimator name, the bias term ("D_l/(n_l-1) per locus" for Loiselle, "none (Ritland)" otherwise), and the used and monomorphic locus names. Non-kinship measures presumably return nothing by default. The kinship options move to 8 and 9 in the multilocus dispatch and in the SNP refusal, so those numbers must stay consistent wherever options are parsed or documented. That still needs a look.

Tests should pin down several cases. For kinship without Mantel, permuted b should match a direct recomputation from the permuted values. For Mantel on log distance over the full range, the b and Sp distributions should be the same as without Mantel. For Mantel on linear distance, or with a regression range, b should still use ln distances. The memory estimate should include both tables. Non-kinship runs should come out unchanged, and cancelling during the build should report the run as cancelled.